When a part is loaded from its saved form, every feature gets renamed to its type and serial, for example "TYPE(serial)". Any name the user gave a feature is lost when the file is reopened. Loading should keep a saved feature's name. Only a feature saved without a name should get the default type-and-serial name.

Right now `load_section` walks the saved features and calls `add_feature` for each, passing the object from `object_from_ref` when the entry has an "object" field. It then sets the header name, whenever `find_object` resolves the feature's tag, to `feature_type_text(kind)` plus "(serial)". So whatever name the referenced object carried is overwritten, and user-given names do not survive a load. The fix is to read the name off the saved object's header before `add_feature` runs. Then, once the feature exists, I keep that name if it is non-empty and fall back to the generated type-and-serial name otherwise. I read it first, not afterwards, because I am not sure `add_feature` leaves the referenced header's name untouched. That probably needs a look.

There are edge cases. An entry with no "object" yields `kNullTag`. A tag whose object `find_object` cannot resolve yields a null header. An empty name counts as no name. All three fall back to the default. A test should load a feature with a custom name and check that the name is unchanged. It should also load one without a name and check that it gets TYPE(serial).